A match can be recorded and replayed, but nothing checks that the replay, or a second instance, reaches the same world as the original after each shot. There is also no summary of how many turns, shots and frames a match took. The match loop should mark the end of every completed shot so the world can be recorded and compared there. It should also report these counts when the match ends, so that divergence shows up early and is easy to pin down.

Right now runMatchLoop just dispatches on roundState: roundTurn runs enterTurn and runTurnPanel, and roundResolve calls resolveShotFrame repeatedly until the shot is over. Nothing marks the moment a shot ends, so there is no point at which the record can store the world or a replay can check it. I'll keep a match tally and a starting frame count, both reset in runMatchLoop and resetMatchState. Turns get counted on every roundTurn pass. After resolveShotFrame, a shot has ended only if the state moved on to roundTurn or roundEnd. If it moved to roundMatchEnd, a quit cut the shot short, and a replay could never meet that end, so I skip it. At that point I bump the shot count and call recordShotEnd and checkReplayShot with the shot number.

In endRound, statsShotEnd goes first, because by then the last shot's damage and deaths are settled. endMatch fills in frames as frameCount minus firstFrame and calls reportMatchEnd. A test should check that a match and its replay give equal shot counts and pass every shot check. It should also check that a match quit mid-shot counts one shot fewer than one where that shot lands.